Rendering the HTML page from an in-memory document wastes work on the diagnostic index. The caller's whole `diag_index` is converted first, including customers the row filter then drops, every finding's `aciklama` description, and administrator-only SQL layers that a non-admin page withholds. Only afterwards are those parts thrown away. For large indexes with long descriptions this makes rendering slow and memory-hungry for no gain. I want the in-memory render path to skip converting anything the page will discard. The page's diagnostic data must stay exactly as it is today, and the caller's dict must not be modified.

Today `py_render_html` fills `page_in.diag_index` with `doc.member("diag_index", Unserialisable::Opaque)`. For an in-memory document that converts the caller's entire Python dict into a json tree. `prepare_page_data` then takes that tree through up to three passes. The first is `pipeline::restrict_diag_index` against the filtered mutas, the second is `pipeline::withhold_admin_layers` when `sql_admin_only` is set and the viewer is not admin, and the third is `pipeline::strip_descriptions`. The tree is immutable, so each pass builds a new version. The cost is paid twice: first for converting customers, descriptions and admin findings that are dropped later, and then for copying on each pass.

The fix I prefer is to read the caller's dict directly and convert only what survives. `prepare_page_data` gets a new trailing `PyObject* diag_index_py` parameter, and the header comment says it replaces `in.diag_index` for in-memory documents. At the call site I look up `"diag_index"` in `doc.py` when `doc.in_memory()`. I only fall back to `doc.member("diag_index")` when no Python object is found. I could instead make the three pipeline passes faster, but they would still need a fully converted tree first, and that conversion is the waste. Keeping the pipeline functions for the non-dict and parsed cases means those paths keep their current behaviour.

The walk goes customer, then period, then findings. A customer key missing from the mutas set is skipped before its value is touched. I restrict only when the dict is non-empty, which mirrors the old `diag.truthy()` guard. A customer value that is not a dict is copied as it stands. A period value that is a dict containing `"bulgular"` has its other fields copied and its `bulgular` rewritten. A bare list or tuple counts as the findings themselves. Anything else is copied unchanged.

Each finding must be a dict. I drop its `"aciklama"` key, and when withholding I skip it entirely if its `katman` is the text "SQL" or "SQL_DELTA". Findings given as an empty dict or empty string hold nothing. Under withholding they become an empty array, and otherwise they are copied as given. I intend this to match what `withhold_admin_layers` produces, but that still needs checking against its code. Any other shape of findings, or a finding that is not a dict, raises a `TypeError` that names the Python type.

The edge cases sit mostly outside the dict path. If `diag_index_py` exists but is not a dict, I convert it with `to_value` and run the old three passes, so odd inputs behave as before. If it is absent, the parsed `in.diag_index` or an empty object goes through the same passes. `sql_admin_only` and `admin` are computed before the diag work starts, which the single-pass reader needs. A `katman` that is not a string is never withheld. The caller's dict is only iterated, never mutated, with `PyDict_Next` and `PyDict_GetItemString` returning borrowed references. The header comment on the diagnostic section needs rewording, because not every route now goes through immutable-tree versions.

Tests should compare the page's diag JSON from an in-memory document against the old pipeline result on the same data. The cases should cover: with and without a row filter; admin and non-admin with `sql_admin_only` both on and off; periods whose findings sit under `bulgular` and periods that are bare lists; empty dict and empty string findings under withholding; and non-dict customer or period values. They should also check that `aciklama` never appears in the output, that the caller's dict is unchanged afterwards, and that a non-dict finding raises the new `TypeError` message.